The password command and the code around it still carry opaque, numbered names, such as TPasswordCommand, Password1Click, TPasswordDlg1, TNewPasswordDlg, TSDIAppForm and Password1, along with headers like password_dlg1.h. A reader cannot tell the set-password dialog from the change-password one, or what the window's methods do. The wanted outcome is descriptive, consistent names throughout the password command, its header, tests and the screenshot tool. Behaviour must stay exactly the same.

Today TPasswordCommand takes the TSDIAppForm it belongs to and builds two dialogs, a TNewPasswordDlg and a TPasswordDlg1. It wires the window's Password1 action to Password1Click. That handler first calls TidyGrid and fetches the TGradebook. If book.Password is empty it runs the new-password dialog. Otherwise it asks the numbered dialog to verify the current password. Either way it stores the new password and marks the window modified. The logic is fine. The trouble is that "Dlg1" and "Password1Click" say nothing about purpose, and "TidyGrid" hides that its job is to commit the cell being edited. This is one piece of a project-wide rename, so I rename it in step with the other files rather than adding aliases that would keep two vocabularies alive.

In this file I include change_password_dialog.h and set_password_dialog.h. The members become SetDialog and ChangeDialog. The class becomes PasswordCommand on a MainWindow, and the slot becomes OnPassword, connected to form.Password. The form call becomes CommitCurrentCell, which the window side must provide under that name; I still need to confirm it does exactly what TidyGrid did. The header's forward declarations, the tests' findChild lookups and the screenshot tool's includes must all move together, or the build breaks. The existing tests that drive the password command should keep passing unchanged apart from the names. That covers both branches, setting a first password and changing an existing one, and shows nothing behavioural moved.